When the installer unpacks an item, nothing limits how much the archive expands. A small archive can unpack to megabytes even though the item's record lists a few bytes. Such an item should be refused before anything lands in the destination. The rest of the install should carry on.

Today ExtractAndPlace stages the payload into scratch by calling fEntries->ExtractEntry with just a merge flag of true. Whatever the archive says it contains is written out, with no ceiling. The item's own record in fInstructions already carries a kFileSize under kInstallFile at the same index, so the bound is at hand. I read that value, and treat a missing or negative value as zero. I pass it through a ZipExtractOptions with kMerge and maxItemSize set to the recorded size plus kItemSizeMargin, the margin covering folder entries. I trust the recorded size rather than any size the archive declares, because the archive is exactly what we can't trust. A failed extraction already removes scratch and reports the failure.

The recorded size must agree with what extraction counts. The builder's folder sizing skips symlinks today, but link targets now count against the bound. So the builder must add each link's target length, and the project-config test expectation changes from 8 to 13. In the new install test, a 3 MiB zero file is recorded as "sixsix". It should fail with a "more than the" message naming bomb.raw, leave nothing at the destination and no scratch leftovers, and the neighbouring small item should still install.